The web language's lookup tables (styles, cell sizes, data ranges, limits and so on) are filled at program start, even when a program never has a web section. That is wasted work for every such program. The tables should be filled only once a web section's first page actually needs them. Code and tests that read the tables directly must still find them complete.

Today the header describes these tables as filled at start-up by vfnLadeTabellen and only read afterwards. Refilling is possible, and vfnLaufTabellenLaden refills just the parts a run changes. So a program without any web section still pays to build all of them. I want the filling tied to the first page instead. vfnSeitenStart is where a page begins, so that is the natural place to ask for the tables. I probably also need to drop the start-up call wherever it lives; that still needs a look. Calling vfnLadeTabellen directly from vfnSeitenStart would refill everything on every page, which is wasted and could disturb state a run has set. I'll add a small guard, vfnTabellenBereit, that fills only when a file-local flag says nothing is loaded yet. vfnLadeTabellen itself sets that flag, so an explicit full load elsewhere also counts and the guard won't repeat it.

Anything that reads the tables without going through a page now sees empty maps. The table tests in this file read mpStile, mpStileInput, mpElementHB and mpDatenbereich straight away, so each must call vfnTabellenBereit first. The web test fixture calls the page rules directly, so its SetUp needs the same call after the reset. The tests should pin that, once the guard has run, the tables hold their full contents: 186 style names numbered without gaps, 26 cell-size entries, and the range values such as "web" max "127".